When a statement fails with MySQL error 1792, "Cannot execute statement in a READ ONLY transaction", the client library can't be told to treat the connection as bad. After a failover, a pool can keep handing out a connection that now points at a read-only server. We want an opt-in setting in LinkSettings, rejectReadOnly. When it is on, this error shows up to the caller as "bad connection" so the pool drops the connection and reconnects. When it is off, the server's error passes through unchanged.

Today a server error from a query comes back with the server's text, in the form "Error 1792 (25006): Cannot execute statement in a READ ONLY transaction". A pool has nothing it can use to tell this apart from an ordinary failure. I plan to add a boolean rejectReadOnly to LinkSettings. In the error path, when the code is 1792 and the flag is set, the query returns the "bad connection" error instead. Mapping to a sentinel error lets existing pool logic discard the connection without needing to understand server codes. The default has to stay false so current callers see the same messages as before. Where the error packet is parsed, and how "bad connection" is produced elsewhere, still needs a look.

A real server can produce this error without any replica setup. I start a transaction with START TRANSACTION READ ONLY and then INSERT into a table. The test runs that sequence once with the flag off and once with it on. It checks for the exact server message in the first case and exactly "bad connection" in the second.